The local test web server can send a body slowly or late, but it cannot simulate a download that breaks off partway. Tests need it to announce the full Content-Length, send only part of the body, and then close the connection. That way a truncated transfer can be exercised and its handling checked.

Today `respond` writes the headers with Content-Length set to the whole body and then `body.left(atOnce)`. It disconnects right away only when `atOnce` equals the body size. Otherwise it goes on to deliver the rest later, or never when `restAfterMs` is negative. A never-finishing `serveSlowly` page leaves the client hanging, which is a stall and not a break. Simulating a cut means closing early while the header still promises more bytes. I'll add a `closeAfterPart` field to `Page`, defaulting to false so existing entries keep their behaviour. `serveCut` registers a page with the sent byte count, `restAfterMs` at -1 and the flag set, and `respond` disconnects when the flag is set.

The default type is application/octet-stream, since this is for downloads. Some edge cases need care. If `sentBeforeClose` is negative, `left` probably yields the whole body, so nothing gets cut. A zero value sends only headers. A test should request a cut page and check two things. The client should see fewer bytes than Content-Length, and it should report an error or an incomplete transfer rather than success.